The voice's shared parameter block mixes two kinds of state: the values the UI thread sets (pitch, resonator settings, whether the voice is released) and bookkeeping that only the audio renderer needs from one sample to the next (glide progress, the last pitch it played). Tests and the drawing code can reach and even depend on the renderer's private bookkeeping. The three numbered resonators also cannot be walked in a loop. I want the UI-facing voice state cleanly separated from the renderer's working state, with sound and recordings staying exactly as they are now.

Today `VoiceParams` is one struct of atomics that everyone touches. The drawing code stores into `pitch`, `res1.freq`, `res1.bw`, `res1.A` and `released`, and the renderer keeps its own running values in the same struct. The drawing tests reflect this: after a drag they check `glideActive` and `glideTarget`, and after a release they check that `lastPitch` went back to 0.0. Those fields describe how the audio thread moves between pitches, not what the hand asked for. Because they sit next to the UI-owned fields, a test of mouse handling ends up pinning renderer internals. `released` is a raw integer atomic, so callers compare it to 0 and 1 and sometimes store into it directly. `Program::appendGestureLine` passes `m_voice.released.load()` to the recorder.

My plan is to keep `VoiceParams` as the block that the UI writes and the renderer only reads. The per-sample working state moves into a renderer object that holds a reference to the parameters. Offline rendering in `renderRecording` then builds that renderer around its local `VoiceParams`, and `BlockRenderer` takes the renderer instead of the raw params. The start-up handling there, including the `stopVoice(voice)` call, stays on the params as it is now. Live playback probably needs the same wrapping wherever the audio callback pulls samples, and I still need to find and adjust that code.

Instead of exposing `released` as a mutable atomic, I'll make it a read-only query, `released()`, returning a bool. Starting and stopping then go through explicit functions. `stopVoice` already exists; a matching start call replaces the test's direct `released.store(0)`, which stood in for the state a played-back line leaves behind. This keeps the flag's meaning in one place and stops callers from inventing other values. `appendGestureLine` just calls the query. I have to check whether the recorder's parameter type accepts a bool cleanly, so that the recorded line text does not change.

I'm turning the numbered resonators into an indexable `res` array, so `res1` becomes `res[0]`. The renderer and the vowel-mapping code can then loop over them instead of repeating code for each one. Every `res1`/`res2`/… reference in the mapping and synthesis code has to be converted, and I must keep each index lined up with its old number. A shifted index would quietly move formants to the wrong band.

On the edge cases: the glide and last-pitch behaviour has to stay identical, only moved, because offline rendering must still match live playback sample for sample. When the renderer is newly built, its working state should start at the same zeros the old struct fields had. `renderRecording`'s comment says start-up means everything is zero. Release has to keep resetting whatever `lastPitch` used to reset, now inside the renderer, which will probably see the released flag on its next sample.

For the tests, the drawing tests should assert only the UI-visible contract. That means `released()` is false while a stroke sings and true after any release, including releases outside the area, releases of slider drags, and releases during playback. Pitch and `res[0]` frequency, bandwidth and amplitude must still hold the same values (620.0, 700.0 and 130.0 where those are checked). The glide and last-pitch assertions leave these tests, and their behaviour belongs in renderer-level tests instead. A render-comparison test over a recording would confirm the output is unchanged.